The save-ticked-records dialog and the view-selected-record dialog each carry their own copy of the code that maps a table row back to its record entry by date and shown club name. The two copies can drift apart. They should share one lookup so both dialogs always resolve a row to the same entry.

Today SaveTickedRecords takes each ticked row's date and club texts from cells 0 and 1. It scans entries for the first whose date matches and whose ShownClubName in the UI language matches, then saves that entry. ViewSelectedRecord repeats the same scan, reads course names for the match and returns it. I am moving that scan into FindRowEntry next to SortRecordRows. It returns an optional index rather than a pointer, because one caller needs a const view and the other needs a mutable one, and an index serves both. The known quirk stays as it is: two rows of one club and hour still resolve to the first entry. So I am moving the comment into the header doc and shortening it at the call site, not fixing it here.

Both callers must keep their behaviour. A row with no match is skipped in save and gives nullptr in view. A save returning 0 still aborts with false. The header also needs <optional>. A test should pin that FindRowEntry returns the first of duplicate matches, returns nullopt when nothing matches, and compares against the club name in the language passed in.